When a filter-wheel move is cut short by the client, it is reported as a plain failure, "Unable to move filter wheels". This happens when the client sends its "X", disconnects, or a close request arrives. The reply should instead say that the wait was interrupted, so clients can tell a deliberate stop from a real wheel fault. Real wheel errors should still be refused as they are today.

Today FLT_iMoveFiltersCommand can fail in two places. One is when FLT_iMoveToFilter returns nonzero for one of the wheels. The other is when, in sync mode, TM_iWaitForMotors reports that the wheels did not reach their stops. Either way the code calls COM_iRefuse with the generic wheel message. The motor wait presumably also ends when the client interrupts, so an "X", a client leaving, or a close request comes back looking like a hardware fault. COM_iInterrupted tells me which case I am in. When it is set, the reply has to carry the interruption reason. The comment I intend to write assumes that a success sent while interrupted goes out as that reason. That assumption about the reply path still needs checking in the communication code.

I'll put the decision in one small helper that both failure sites return through. Copying the check into each site is the alternative, and it invites drift. In the wait-failure branch the order must hold. The wheels are set to currentStop -1 and markFiltersChanged runs before the reply, because a wheel stopped short stands on no filter whatever the cause. Tests should cover two cases. First, interrupting a sync move yields the interrupt reason and leaves the stops at -1. Second, a genuine wheel error while not interrupted still yields "Unable to move filter wheels".